When the last read of the parameter-set list from the measuring system failed, the exception-edit dialog and the schedule-management dialog still offer a set combo box. It then looks like the station simply has no sets. It should show that the sets are unknown and offer nothing to pick, so that OK sends no set based on a guess.

Today the CAusnahmeBearbeitung constructor and CAusnahmeVerwaltung::Fill fill the set combo boxes from whatever catalog entries the model holds and select the current index. After a failed read there are probably no entries, so the box is empty and enabled. That reads as "no sets". I see no sign that either dialog checks whether the catalog was read at all. The comment I plan says that on OK the edit dialog then finds no set and sends nothing. The model has IsRead(QueryCatalog), so I check it after the existing fill. If the read failed, I clear the box, set the placeholder to "???", and disable it. That matches the "???" marker the parameter-management list uses. Doing it after the fill keeps the normal path untouched. Leaving a stale selection in place would risk sending a default set.

Other work goes with this. The test fixture must MarkRead(QueryCatalog) after feeding entries, or every existing test would see an unread list. A new test resets QueryCatalog and checks that the default-set combo has count 0, shows "???" as its placeholder, and is disabled. It then clicks checkbox 1249 and OK, and checks that no "defparam" line is sent.